In the report design dialog, saving while the cell edit box still lies over a header-data cell leaves that box showing the text as typed. Save itself rewrites the cell into its saved form: "NotUsed" for a blank, and a corrected value such as "VM" where a number was typed in the letter column. When the user then leaves the box, for example with the Down key, the old typed text is written back into the grid. The grid then no longer matches the file just saved. After a save, the box should show what the cell now holds.

cmdSaveAs_Click changes grid cells directly. It fills blank cells in columns 1 and 2 with "NotUsed". Later it rewrites each header-data cell through core::NormKopfdatenCell before writing the file. NtxtGrid, the edit box placed over the current cell, is not told about either change. When the box is left, its text is put back into the cell at gridEditRow_/gridEditColumn_, so the pre-save text overwrites the normalised value. The Escape handler in eventFilter already does the reverse copy, from the grid cell into the box, under the same row and column bounds.

I'll move that copy into one helper, showCellInGridEditBox, and call it from Escape and from both places where Save rewrites cells. The helper also requires NtxtGrid to be visible. After resetGridEditBox the row and column are 0 and the box is hidden, so the bounds check alone would already skip it, but a visible box is the case that matters. I considered closing the box on save instead. That would change where the user is editing, so updating the text keeps the focus and position as they are. Calling the helper right after the "NotUsed" fill matters as well as after normalisation: the check that follows may show an error and stop without saving, and the box should still agree with the grid in that case.

The test should set up two rows and a valid range. It should open the box on row 1, type a blank, "7" in the letter column, or lowercase "notused", and save. It then checks three things: the box shows the saved form, pressing Down leaves that form in the cell, and the file line for that column holds it.